Copying a tensor, or taking a slice or permutation of it, gives a tensor that shares the original's storage. That is intended, but there is no way to get a tensor that truly owns its elements. A job handed to another thread therefore sees later edits, or even a clear(), made by the GUI thread before the job runs. An upload queued behind a held request then sends whatever the table holds by the time it runs, not what it held at the click. I want a way to take an independent snapshot of any tensor or view, so queued work keeps exactly what it was given.

Today every tensor that comes from another one shares its storage. This holds for a copy, a leading index, an idx lookup and a permute. Each keeps a `_storage` shared pointer, a `_storview` into it, and its own `_stride`. Editing an element through any of them is visible to all the others. `clear()` frees the shared elements themselves, so every sharer is left viewing nothing. A plain copy is not a snapshot. That is the root of the upload bug: the job thread is handed a tensor that the dialog keeps rewriting. A cell edit moves a new list into a node, and an import rewrites every node in place.

I am adding a const member that builds a fresh tensor with the same shape and contiguous strides from `continuougs_stride_for_shape`. It gets new storage, and its elements come in the view's own index order. Copying the whole backing array and keeping the view's stride and offset would carry elements the view does not show and would keep a non-contiguous layout. So the clone walks the view with `begin()`/`end()` when the strides differ. When the strides are already contiguous, it copies the block directly from `_storview`, `checked_shape_product(_shape)` elements.

The edge cases decide how the clone is defined:
- A default tensor has no storage, and it clones to one with no storage.
- A cleared tensor has storage but a null `_storview`. It must clone to a cleared one: an empty shape, fresh storage of size 0 and a null view. This probably relies on a zero-size `unbounded_array` reporting null data, which I still need to confirm.
- A shape with a zero-length axis keeps its shape, gets storage of size 0, and iterates over nothing.
- A view down to one element, with no axes left, has an empty shape. The test builds its expected value from `at({})`.

The tests go through a table of views: the whole tensor, a leading index, a single element, a permutation, and a slice of a permutation. For each one they check:
- the shape matches the view's;
- the stride is contiguous;
- the storage pointer differs from the source's;
- `_storview` sits at the start of the new storage;
- the storage size is the shape product;
- the stored order matches the view's walk.

Then the source is edited in place, an element is replaced by moving in a new vector, and the source is cleared and reassigned. The clone must still hold the same values. Separate cases cover the default, zero-axis and cleared tensors. Beyond this file, the upload path and other cross-thread jobs probably need to hand over a clone instead of a copy. The dialog test that checks the sent line against the table as it was at the click is what pins that down.